When an INI line's bytes are invalid in the file's encoding, today the whole line is kept as raw bytes and never parsed. A channel name with a single bad byte therefore hides its key entirely. Damaged lines should still be read, with replacement characters where bytes cannot be decoded, so their keys count. They should keep their original bytes in the file until they are edited.

In the header, Utf16LeToUtf8 returns false on an odd byte count or an unpaired surrogate and leaves the output unspecified. Gb18030ToUtf8 fails as soon as iconv reports an error. The parser treats that failure as "not decoded" and pushes the line unparsed. I want the UTF-16 decoder to take a replace flag. With it, unpaired surrogates and a trailing odd byte become U+FFFD, and the return value still reports whether the input was valid, so the caller can mark the line damaged. The default stays false so existing callers keep strict behaviour.

For 8-bit files, a line invalid in both UTF-8 and GB18030 needs its own entry point, DamagedToUtf8. I don't know up front which encoding was meant, so it decodes the way that needs fewer U+FFFD characters. That gives the most readable text. The iconv wrapper gains a replacing mode that counts replacements, and that count makes the comparison possible.

In the parser, damaged lines must not get writeText set. Otherwise a rewrite would store the replacement characters instead of the original bytes. Tests should pin down several cases: an odd-length UTF-16 line, a lone high surrogate and a lone low surrogate, a line that is mostly GB18030 against one that is mostly UTF-8 with one bad byte, and that the keys of damaged lines appear while unedited lines are written back byte-for-byte.